With ALIGN=JUSTIFY or FILL, a line that mixes runs (a bold word or a change of colour starts a new run) is not stretched as a whole. Only the spaces of its last run take the leftover room, so spacing on the line is uneven. Every full line should be justified evenly across all its runs, and lines that end short, such as a paragraph's last line, should keep their normal spacing.

Today justification happens per run. When a font or colour change begins a new run, the earlier runs on the line are already drawn, so only the last run's spaces absorb the extra room. To stretch the whole line, justified text has to be held back in a per-job held line until we know the line is full. Then the extra is shared among the spaces of every piece. The job header now declares a held line, along with DrawHeldLine and FlushHeldLine. The wrapping code presumably calls DrawHeldLine with the extra when a full line wraps, and that still needs checking.

In this file the task is making sure held text never gets stranded. Any line that ends without a wrap must be drawn as it stands. So StartLine, NewLine and NextLabel each flush first, before they move CurrentX or CurrentY, because the held pieces carry their own x and y. A flush with nothing held does nothing. Page breaks and other drawing onto the line probably need the same flush, which I still have to check. The test should add bold and red runs, in proportional and fixed pitch, and check that every full line still ends at the right margin.